Today a format manager refreshes an expired repository format from inside its accessors, such as ContentFormat or BlobCfgBlob. That refresh reads storage without the caller's context, so the caller's cancellation and deadlines do not reach it, and it runs under the manager's exclusive lock, which blocks every other reader while storage is slow. The wanted outcome is that each accessor takes the caller's context, uses it for any refresh it triggers, and no longer makes other threads wait on storage.

The manager's accessors take no arguments, and an expired format triggers a refresh that holds the lock exclusively for the whole storage read. I am changing every accessor in the header to take a const Context&. The header comment changes with them: a refresh reads storage with the caller's context and without the lock, swaps the result in under a short exclusive lock, and lets other callers keep using the previous format. Refreshes coalesce so at most one runs at a time, and a password change waits for a running refresh and holds off new ones. To make refresh work without the password, Loaded keeps the format_key it was decrypted with, and the constructor no longer stores the password. The transforms factory now runs outside the lock, so its comment says so.

In the format-printing tool this means RedactedConfig needs the Context. It gets it as a new first parameter and passes it to ContentFormat, ObjectFormat, UpgradeLockIntent and RequiredFeatures. PrintFormat already has ctx and passes it to RedactedConfig and BlobCfgBlob. The redaction and output logic stays the same. Other callers of these accessors probably need the same update and still need a look. The tests move to passing ctx_. They should pin down that a refresh still happens only after validity runs out, that it reuses the derived key without the password, and that concurrent callers are served the old format while one refresh runs.